Inventory-specific code is scattered across modules where it does not belong. The table templates and layouts sit in the generic storage layer, and the sample generator and auxiliary bases sit in the batch tool. Gather this forest-inventory domain code into one coherent home. Storage should stay generic, batch should stay a thin command layer, and tests and benchmarks should keep working unchanged.

Today the HazCalculos test fixture includes store/TablasInventario.h and calls store::EscribePlantillas to write the template tables into BDEstruct before a run. Other code reaches the same domain pieces the same way. It calls store::DefinicionTabla and store::LayoutPorNombre, and it calls batch::GeneraProvincia, batch::EscribeProvincia, batch::CreaHusoHojaSqlite and batch::LeeCsvHusoHoja. None of these is storage or command-line plumbing. They describe the inventory itself. I'm moving them into an inventory module and namespace, so the header path becomes inventory/… and the qualifier becomes inventory::.

The move changes no behaviour, so each caller needs only a new include and a new qualifier. This test now includes inventory/TablasInventario.h and calls inventory::EscribePlantillas. The rest of its setup stays as it is: the folder creation, NombresTablas, FactoresExpansion and TablasCalcular. The other tests, the benchmark and the batch orders in namespace batch need the same edit. Because the moved functions no longer share the batch orders' namespace, the batch orders need explicit inventory:: prefixes. The build files probably need the sources moved to the new location, and that still needs a check. The existing tests are enough to confirm that nothing broke.